When the program runs out of memory, for example while reading a very large scenario under a memory limit, the allocation failure escapes the program entry. The user should instead get the run-time library's "Runtime error 203: heap overflow" with exit code 203 and a restored terminal. Any other stray standard exception should produce a clear internal-error message and a non-zero exit code.

Today ProgramEntry catches only ProgramExit, which it prints before taking its exit code. A std::bad_alloc or any other std::exception thrown during startup passes straight through. That means WriteFinalDir is skipped and the exit is not the one a DOS-style run-time library would give. I want to catch std::bad_alloc and map it to kRtHeapOverflow, printing "Runtime error 203: heap overflow" to stderr. I use fputs with a literal, because the report must not need any memory when the heap is already exhausted. A general std::exception handler goes after it, since bad_alloc derives from it and must be matched first. That handler prints "internal error" with what() and returns 70, sysexits' EX_SOFTWARE, as a named constant. Both paths still fall through to WriteFinalDir.

On its own this does not stop a huge scenario from eating memory. So the scenario reader also gets a budget that raises the fatal heap-overflow error itself. A terminal test should run a large scenario under prlimit and expect EXIT=203, the message, and a restored terminal. It has to be skipped under the address sanitizer, which ends the program itself when memory runs out.